Screen-reader users running naviro in a terminal have no way to ask for a plain-lines mode. Today the program picks a window when a display is present, and otherwise the full-screen terminal drawing, which a braille display or line-based reader follows badly. I want a "linear" console choice. It should be selectable through QUIRAL_CONSOLE, and also through the INI key LINEAR in section VIDEO, so the setting sticks without an environment variable. Separately, when the audio device cannot be opened, the only report is a line on stderr. The user should also see a notice on screen saying there is no sound.

Right now chooseFrontend reads QUIRAL_CONSOLE and accepts script, terminal and window. On an unknown value it warns and falls back to the display rule: window if DISPLAY or WAYLAND_DISPLAY is set, terminal otherwise. I am adding "linear" to that variable, with the warning's list of values updated to match. When the variable is empty or unknown, I read qr::Config().bareRead("VIDEO", "LINEAR", "N", 80). A value starting with S or s means linear, which covers "Sim". That check comes before the display test, so the INI choice wins even when a display exists, while an explicit QUIRAL_CONSOLE still wins over the INI. The enum needs a new Linear kind. I put it in the header rather than overloading Terminal so the choice stays testable.

A linear terminal is still a terminal: raw input, poll waits, the same restore path. It only changes how output is written. So in makeFrontend I share the Terminal case and pass a flag to makeTerminalFrontend, rather than building a separate front end. The terminal side then skips the alternate screen and writes lines instead of diffs. Its restore must also not emit the leave-screen sequence when linear. That part lives in the terminal file and needs the matching signature change there.

For audio, makeAudio gains an optional std::string* notice, defaulting to nullptr so existing callers keep compiling. On the fallback to null audio it still prints to stderr, and it also fills the notice with a Portuguese message converted through qr::W, since the header promises Windows-1252. That is why base/cp1252.h is included. The callers, naviro's main and the console demo, pass a string and hand it to console.addNotice; an empty string there presumably must be harmless. Tests should pin down three things: "linear" via the variable; an INI with "[video]" and "Linear = Sim" choosing Linear even with DISPLAY set, which also exercises case-insensitive section and key matching; and QUIRAL_CONSOLE=terminal overriding the INI.